Checkboxes and radio buttons across the app are hard to see on some platform themes. Their unchecked indicators blend into the background, so users can't tell which options are available or toggled. Indicators should have a clear visible outline everywhere in the app, whatever the platform style.

Right now the Application constructor sets the desktop file name, loads translations, sets the window icon and registers the Material Icons font. It never touches the widget style, so every indicator is drawn by the stock platform style, and some of those give unchecked boxes almost no contrast. Fixing each widget through stylesheets would be scattered and would fight the native look. So I'm wrapping the platform style in an application-wide style, OutlinedIndicatorStyle, that only changes how indicators are painted, and installing it once with setStyle in the constructor. QApplication takes ownership of a style passed this way, so a bare new is fine, and I'm leaving a comment saying so. It has to be installed before any widgets are created. Setting it next to the other constructor setup, before the window icon, does that. The style class itself is new and needs its own header and source file, added to the build.

A test should check that QApplication::style() is that style after construction. It should also check that the checked and unchecked states of checkboxes and radio buttons still paint correctly. Disabled indicators need a check too, since an outline could wrongly make them look active.